Adding a member currently goes ahead even when the Members table has no new member numbers left to give, so the failure only shows up at the write itself, if at all. The add-member dialog should check first. It should refuse with a clear message and leave the user in the form to correct it.

Today Command1_Click runs confirmIfOnFile and then addRow. Nothing asks whether the Members counter can still hand out a number. The payment writer and the importer are gaining the same check through the shared counter helpers: counterState reads a table's counter and counterRefusal yields a message when the requested count exceeds what is left. I'll add a numberLeft step that asks for one number for Members. It runs before confirmIfOnFile so the user isn't asked to confirm a duplicate that can't be saved anyway.

On a refusal I show the message as a critical OK-only box titled QUIL, store the answer in S.LastAnswer, put focus back on NewMem[0] and return false. If database_ is null I let the add proceed. If reading the counter throws jet::DbError, I also let the add proceed, so the write fails with its own message instead of a second one. A test should pin down three cases: an exhausted counter refuses with no row written, one number left still adds, and a read error falls through to addRow.